The interactive many-map view and the batch map report each build the "map in view" their own way. The view keeps stress and disparities in separate fields beside the map, and its classical map carries no stress-1 of its own. Both paths should produce the same judged map, classical or nonmetric, with its stress-1 and disparities on the map itself, so the view and the batch output agree.

Today classicalMapView copies the classical map and puts its metric stress in view.stress, leaving view.map.stress1 unset. showNonmetric fits nonmetricMds and sets map.stress1 and map.disparities, but it also copies them into view.stress and view.disparities. Switching back to classical copies view.classical, recomputes view.stress and clears view.disparities. Batch mapOfMatrix repeats the same two branches. So a caller of view.map sees stress-1 on one branch but not the other, and the same state lives in two places.

I want one helper, judgedMap(dissimilarities, classical, nonmetric, iterations), next to nonmetricMds. Classical, it returns the classical map with metricStress in stress1. Nonmetric, it returns the fitted map with stress1 and disparities moved in. The optional iterations pointer serves batch's "N iterations" line and is 0 for classical. ManyMapView drops stress and disparities, and shepardDataOf reads view.map.disparities. Whatever else reads view.stress or view.disparities needs a look. Batch also stops special-casing Measure::KsD with matrix.D. That is only safe if dissimilaritiesOf already gives D for KsD, which I should check. Tests should pin stress1 on the classical view, the stress1 and disparities after toggling on and off, and unchanged batch output text.